When a program is started without custom parts installed, its main window gets no parts of its own and is left bare. The program should supply its own standard parts by default and keep them alive for the window's whole lifetime.

Today the Program constructor calls opt_.installParts(*window_) only when the option is set, then runs window_->FormCreate(). If the option is unset, nothing is installed, so a normally launched program has no parts. The option's comment still speaks of "parts of later issues", meaning only tests or callers could supply them. I want a default: when installParts is empty, construct a ProgramParts bound to *window_ before FormCreate, so the creation steps see it. Program owns it in a unique_ptr member, parts_. The alternative of having the window own its parts would tangle the form with the parts' lifetime. Keeping them beside it in Program matches how dm_ is handled.

Order of destruction matters. The window closes ports and may still call into the parts and the data module, so the destructor resets window_ first, then parts_, then dm_. I also declare parts_ between window_ and dm_, though the implicit order, the reverse of declaration, would not agree. The header needs to include programparts.h. The now-trivial resizeEvent override in Ttms_MainForm goes away. A test should check two things. Without installParts, parts exist after construction. With installParts set, no default parts are created. Teardown should finish cleanly in both cases.